Archive entry names that carry no encoding marker are always read as Windows-1252. ZIP names without the UTF-8 flag, tar names and DOS-style names all fall under this. For players whose Wine prefix or system uses another ANSI code page, such as Cyrillic, Greek or East Asian, these names come out garbled. Then installed files do not match what the game expects, and messages show the wrong names. Names without an encoding marker should be read in the code page of the player's system, or of the prefix the game lives in. Windows-1252 should stay the default when nothing else is known.

Right now `ArchiveReader::open` takes only a path or a `ByteInput`. The name handling in `readIndex` is fixed to one code page. `textOfEntryName` is called with `NameSpelling::UnicodeOrDos` or `UnicodeOrWindows` and nothing more. The alternate spelling stored in `entry.name.windows1252` comes from `windows1252TextOf(record.name)`. The mismatch message for a local header uses the same hardcoded reading. So a Windows-1252 guess is built into every path where a ZIP record lacks the UTF-8 flag and has no unicode extra field, and into every tar, 7z or RAR header name.

The reader does not know which code page applies. That belongs to the caller. The CLI context now picks one in `chooseCodePage`, from an explicit option, from the prefix's `system.reg`, or from the locale. The host passes it through `openArchive`. I could look the code page up inside the reader. But that would tie archive parsing to the host and its registry, so I pass a plain `unsigned` instead. Both `open` overloads take it with a default of 1252. I store it in a `codePage_` member so `readIndex` can reach it without a change to its signature. Callers that give no code page keep today's behaviour. For now, the path overload just forwards the value to the stream overload.

Inside `readIndex`, every call that spells a name without a declared encoding gets `codePage_`. That covers the central/local mismatch message, the ZIP entry name, and the non-ZIP header names. The alternate ZIP name moves from `windows1252TextOf` to `ansiTextOf(record.name, codePage_)`. The member is still called `windows1252`, which is now misleading. Renaming it would reach into whatever consumes it, so that needs a look. Names flagged UTF-8 or carrying a unicode extra field still pass `NameSpelling::Unicode`. They should come out the same whatever the code page is. I still need to check that `textOfEntryName` ignores the code page in that mode. I also need to check what `ansiTextOf` does with code pages it does not know. `chooseCodePage` only accepts a prefix value when `isAnsiCodePage` holds, but an explicit option is passed through as given.

Tests should open a small ZIP whose stored name is non-ASCII without the UTF-8 flag, once with 1252 and once with another code page such as 1251, and check that `entry.name.path` differs as expected. The same archive with the UTF-8 flag set should give the same name under both. A tar name and the local-header mismatch message should show that the chosen code page is used there too. A call without the argument should still read Windows-1252.